The vital-sign trigger step (the chkVitalTrigger box) has no coverage for two things sites really have. Some sites keep their own trigger on medroom that no longer compiles because they deleted a column it writes. Others have a vitalhang table that lacks a column our new definition writes. The first must not stop both vital triggers from being replaced, and the run must end clean. In the second, the refused trigger must keep its old body while the other one is still replaced. The run must end undone, naming the trigger and the server's reason, with no error dialog.

Today the vital trigger tests cover gauge progress and a site that has no triggers at all. Nothing pins down what happens when the site's schema is partly broken. There are two separate failure sources, and they need opposite outcomes. A foreign trigger that fails to compile is the site's problem and should be invisible to us. A definition of ours that the server refuses is our problem and must be reported. I want both outcomes written down as tests.

In the first case I create a roomlog table and an AFTER INSERT trigger tr_site_room on medroom that writes roomlog.note, then delete the note column. Redefining our triggers must not touch or compile that trigger, so UndoneWork stays empty. To prove the new tr_insvhang body is in place, I drop the site trigger, insert a medroom row, and expect vitalhang to hold 맥박 in bvh_hang01 and Y in bvh_useh06. I drop it first because, if the emulated server follows SQL Anywhere, the broken trigger would make the insert itself fail. The companion semantics test on the emulator, which recompiles dependants when next used, probably backs that expectation.

In the second case I delete bvh_hang10 from vitalhang so the server rejects the new tr_insvhang. The expectations are these. UndoneWork holds exactly one entry: the trigger name plus the server's message in parentheses. ExitCode is form::kExitUndone. No Error message is counted on site.ui, because an unattended run must not block on a dialog. Inserting into medroom still yields a vitalhang row with bvh_medroom 01 and a null bvh_hang01, which means the old body survived. That needs the replacement to be atomic per trigger rather than drop-then-create. Whether the current code drops first, and whether it turns the refusal into undone work instead of an error dialog, still needs a look.

The other trigger must still be replaced even though its sibling failed. I check it through the doctor row that disappears when medroom is emptied. That shows each definition is handled independently, and the loop does not stop at the first failure.